The image header's comments still identify the toolbar strip and the background texture by bare resource numbers ("bitmap 128", "Bitmap 168"). Now that the codebase moves away from raw numeric ids, these comments should point readers to the named resource constants, so the documentation stays meaningful.

The header documents ToolbarImage as reading slot 0..7 of "bitmap 128" and Texture as "Bitmap 168", a 127 x 41 speckled texture. Elsewhere the project is retiring raw numbers and old-style ids. Other files replace res::Cmd* with cmd::* names from core's command table, and the frame's "Menu 128" table becomes mainMenu. So a bare number in a comment tells a reader little and can drift out of step with the resource list. I'll refer to res::BmpToolbar and res::BmpTexture instead. I believe those are the names the resource header uses for these two bitmaps, but I still need to confirm they exist there.

This is a comment-only edit. The declarations, ToolbarImageCount (8), ToolbarImageSize (32) and the described 127 x 41 size stay the same. No behaviour changes, so no test is needed beyond the build. I'll rewrap the texture comment so it stays within the line width.